The folder-identity engine tests repeat the same scaffolding by hand. Clearing the server's request log, running a pass that must end idle and then counting transfers appears again and again. So do counting DELETE requests by URL prefix, writing numbered files in a loop, and building a local lambda to compare tracked-file agreements. A few tests also assert things that belong to other tests, such as refusal wording and a replaced-folder scenario. I want these tests short and focused on what each one is named for, using the shared fixture vocabulary the other engine tests now use, with no loss in what they check about folder identity.

Right now each test in this suite spells out its own mechanics. To check that a pass moves nothing, a test calls running.server.clearRequests(), then syncOk(), then compares transferRequests() with a number. To check that nothing was deleted, it calls requestCount("DELETE", "/api/v1/documents/"). The re-chosen-folder test writes f0.txt to f3.txt in an index loop with QByteArray::number contents. The other-account test builds an "agreements" lambda inline, mapping each tracked path to its remoteId and local hash. None of this is wrong, but it hides what each test is about, and the same patterns recur across the engine tests.

The fixture now offers transfersOfPass(), which clears requests, runs syncOk() and returns transferRequests(). It also offers deletions() for the DELETE count. I'll use these. That turns "from then on the new folder is the one agreed on" into a single check that a pass transfers zero. In the drive-remount test, the write of b.txt followed by a pass counting exactly one transfer also becomes one line. I'll put that count ahead of the serverContent and rebasedFolders checks, which is fine because they all observe the same pass. In the account test, returning to the first account's token becomes a pass that must transfer zero. I'll also rely on a shared numbered(n) helper for file names and an agreements() helper on the fixture, so the lambda no longer lives in one test. Both helpers still need a look to be sure they exist on the fixture with those meanings. With numbered names, file contents become the name itself instead of the index. The read-back loop after re-choosing must compare against name.toUtf8() to match.

Some assertions no longer fit their tests. The nested-pair test checks the exact refusal text, "lies inside the watched folder" and "holds the watched folder". Its title is about refusing the pair and leaving the inner folder alone, so I'll keep addWatchedFolder(inner) returning false and the link-refusal check, and drop the wording checks. The drive-remount test ends with a second scenario in which a folder put in the old one's place carries no mark and is refused. That is a separate claim about replaced folders. A comment above the first test in the acts-on-what-it-checked suite already speaks of a folder replaced and a pass that changes nothing. Before removing either piece I need to confirm that the refusal wording and the unmarked-replacement case are asserted somewhere else. If they are not, I should move them rather than lose them.

I'll keep the rest of each test as it is. The re-chosen folder still must show zero deletions, appear in rebasedFolders(), have five documents and leave four files in the "-old" folder. The nested case still must not trash inner.txt or keep a mapping for the inner folder, and deletions must stay at zero. The remount case still checks that the renewed bookmark keeps the same device and mark.

One subtlety in the account test: the old comment noted that a file read again within its clock's resolution may have its facts refreshed. That is why the comparison covers only remoteId and hash, not the full tracked record. The shared agreements() must keep that narrow comparison, or the test will turn flaky.

The tests should pin down the same behaviour as before, only expressed more plainly. A re-chosen folder starts fresh with no deletion on either side and converges to zero transfers. A nested or linked pair is refused without harming the inner folder. A remounted drive is still the chosen folder, with one upload for one new file. Returning to an account finds its server folder and agreements with nothing transferred.